When a save has to write data.jub in place (for example because the file has a second hard link) and that write fails partway, say on a full disk, the error box only says the file could not be written and why. It does not say that the old register was put back, or where the copy of the old contents was kept. The user then cannot tell whether data.jub is damaged or where to look. The report should say this, both when saving and when the window closes. Closing after such a failure must not ask whether another program changed the file.

Today every failed register write ends in the same message. SaveRegister, WriteRegisterFile and the closing path in OnDestroy each build WriteErrorMessage from Language(), the file name and platform::GetSystemErrorText(outcome.error), and show that. For an in-place write, the save step knows more than this. The outcome's write part has a rescue path where the old bytes were copied, and a flag saying whether those bytes went back into the file. None of it reaches the user. The cause is plain: the message is built only from the language, the file name and the error code.

I would add a messages function, WriteErrorWithOldContents. It takes the path, the system text, the path of the old-contents copy and whether the old contents are back. It starts with WriteErrorMessage. If a copy path is given, it adds a blank line and one of two texts, kOldContentsBack or kOldContentsCopied, followed by the path. Both texts need English and Norwegian wording. I keep WriteErrorMessage itself unchanged and add a new function beside it. An empty copy path then gives exactly the old text, so failures that kept no copy read as before. Other callers of WriteErrorMessage are not affected either.

Three places in CRegisterDlg would otherwise repeat the same call. So I would add a const member, FailedWriteMessage(path, outcome). It passes Language(), the system error text, Displayable(outcome.write.rescuePath) and outcome.write.oldBytesBack. SaveRegister and WriteRegisterFile show its result in their MB_OK boxes. OnDestroy puts it in front of the rescue notice, separated by a blank line. Displayable is used so the path shows the way other paths in messages do. I still need to check that the save code fills rescuePath and oldBytesBack on every in-place failure, and leaves rescuePath empty when no copy was made.

There is a second problem on closing. After a failed in-place write, the file on disk may differ from what the window last read or wrote, so the window could mistake its own write for another program's change. It would then ask a yes/no question before the closing save. I am not sure the current change check handles this. The test has to pin it down, and the save logic still needs a look if the test shows a question.

The test needs a failure that is realistic. I would route pwrite through the test's calls table. The hook fails with ENOSPC only for buffers that contain "Cecilie", so writing the new register fails, while putting back the old bytes (Anna and Bob only) still succeeds, as on a full disk. A hard link named other-name.jub makes the save go in place. The test adds Cecilie, turns the failure on, clicks Save, checks that Dirty() is still 1 and presses Escape. It runs once for each language, with the setting "N" or "E".

Afterwards data.jub must still hold the old register. The rescue folder must have exactly two files equal to the old contents, one for each failed save, and one rescued register holding Bob, Anna and Cecilie. The two copies have names whose order I cannot predict, so I sort them and accept either one in the first box. There must be exactly two boxes, and neither may be a yes/no question. The first must equal WriteErrorWithOldContents with the copy path and oldContentsBack true. The second must start with the plain WriteErrorMessage for the ENOSPC text and end with a blank line followed by RescueNotice for the rescued file.